The processor converts UTF-8 Russian text to Windows-1251 through several block-wise fast paths, but the tests only ever exercise whichever path the machine happens to pick. A path that writes a wrong byte, stops halfway through a character, swallows a character that should go to the careful path, or gives up far too early can go unnoticed. I want a test that runs every available block path over many varied, reproducible texts and confirms that each one produces correct bytes, stops cleanly and makes real progress.

The conversion has a fast route. It walks UTF-8 input in blocks, writes Windows-1251 bytes as it goes and leaves whatever it cannot handle to the slower, careful decoder. The header platform/russianblocks.h exposes the set of these routes as RussianBlocksPasses(). Each pass takes the read pointer, the end pointer, the write pointer and a reference to the last character taken, and advances all three. The existing Decoding tests check whole-file results, so they only reach the pass the dispatcher picks on the build machine. The other passes have no direct coverage, and that gap is what I want to close.

I want to test the passes directly, one at a time, against a model I build alongside the input. Hand-written strings would miss block-boundary cases, so I generate text from a fixed set of pieces. Each piece has its UTF-8 bytes and either its Windows-1251 byte or a marker meaning the blocks should leave it. The takeable pieces are space, full stop, newline, lowercase a to z, the 64 Cyrillic letters from U+0410 to U+044F, which map to 0xC0 and up, and ё and Ё, which map to 0xB8 and 0xA8. The pieces the blocks should leave are і, € and é. Two of these are two-byte characters and one is three bytes, which covers the lead-byte cases the blocks must reject. A seeded std::mt19937 keeps every failure reproducible. While building each text I record where every piece starts and how much expected output exists once that piece is taken.

The properties I check are these. The pass must stop exactly on a piece start or at the end of the text, never inside a multi-byte character. The last piece it took must be one it is allowed to take. The bytes it wrote must equal the expected prefix, which also catches a passed-over character sneaking into the output. `last` must hold the code point of the final taken piece, decoded from its one or two bytes. That decoding is enough because only takeable pieces can end a successful run.

Progress matters as well as correctness. A pass that always returns immediately would satisfy every check above. So I alternate rounds. Even rounds contain only takeable pieces, and odd rounds keep a drawn left-over piece with a 1-in-8 chance, redrawing otherwise. A pass may take nothing only in a mixed round. In a clean round it must get to within 128 bytes of the end. I pick that bound as a loose allowance for a final partial block or a tail the pass may hand back. It is intentionally not tied to any particular block width.

On edge cases, each text is built until it reaches at least 300 bytes, so it spans several blocks whatever the width. The output buffer is as large as the input, which is enough because Windows-1251 never needs more bytes than the UTF-8 source. Uppercase Latin letters are not among the pieces. That only limits what the test generates, not the passes. I also assert that the pass list is not empty, so a broken registry cannot make the test pass without checking anything.

Beyond the new includes, <algorithm> and <random> for std::find and the generator, and the blocks header, this test file needs nothing else. Whether RussianBlocksPasses() really lists every compiled variant, including ones the current CPU cannot run, still needs a look on the header side.